The IFC export derives its GlobalIds from the scene file's bytes, so any change to a dimension gives every object a new identity. BIM tools then treat a re-export as an unrelated model. Exporting to OUT.ifc should accept `--id TEXT` to name the project, so that identities stay stable across edits. A glTF export, which has no project identity, should refuse the option.

Today `exportUsage` accepts exactly three arguments, or four with `--levels` in second place, and anything else gets "export takes --levels or nothing…". I am replacing that with a small loop over the options before FILE and OUT. `--levels` is taken once. `--id` is taken once, only with a non-empty value, and only when FILE and OUT still follow it. Anything else ends the loop, and the argument count must then leave exactly FILE and OUT. The id goes into `ExportRequest::id`. When it is empty, the exporter falls back to the scene file's stem. The usage message and help text both gain `--id TEXT`.

This test table has to follow. The first row's exact usage message changes. `--id` with no value, and `--id ""`, must both fail with status 2 and the usage prefix. `--id house` with a .glb output must fail with status 2 and the message that `--id` sets an IFC project's identity and glTF has none. The file-leaving check, `keep.txt` being kept and no output written, probably covers these new rows too. The code that emits the glTF refusal still needs a look, since it is not in the part of `exportUsage` I have read.